When the application posts a quit message, any modal loop that is running (a dialog, a message box, a menu) keeps going until its own condition ends it or it is abandoned. On Windows a pending quit makes every modal loop give up, so quitting should end them here too. Separately, a desktop reset should not leave keys held down from an earlier test.

Today Desktop::RunModalLoop pumps messages, checks running(), then calls the hook or fallback. A WM_QUIT sitting in the queue has no effect on it. The loop either spins until the hook does nothing enough times, which counts it in AbandonedLoops(), or it runs until the caller's condition says stop. I want a helper that scans S().queue for a WM_QUIT. The loop should check it right after the running() test and, if one is found, set ended to false and break before the hook runs. The quit message stays in the queue, so an outer loop sees it too and also unwinds. That matches how nested modal loops behave on Windows. This exit must not be counted as abandoned, and the header comment should say that.

The input code now tracks held keys for GetKeyState, so Desktop::Reset has to call tree::ReleaseKeys next to clearing capture and activation. Otherwise state leaks between tests. Tests should check two things. First, PostQuitMessage inside a modal dialog makes the loop return false without raising AbandonedLoops(). Second, Reset clears a key held with HoldKey.